Several test and tool sources each define their own identical helper that turns a FILETIME into a single 64-bit count of 100-ns ticks. One proc test even gives it a different name. The conversion should live in one shared place, so every caller reads times the same way and a fix lands once.

This timing file has a file-local Ticks in its anonymous namespace. It builds the count by shifting dwHighDateTime left 32 bits and OR-ing in dwLowDateTime. The same function is repeated word for word in the churn lister and in the fact dumper. The proc tree test has a copy named Value. I want one definition in a shared support header, and each caller should pull it in with a using-declaration. Then the call sites stay exactly as they are and only the local definitions go. I considered keeping the copies and naming them consistently, but that still leaves several places to keep in agreement. Since the copies are identical, sharing them should not change any result.

The other callers need the same edit: include the header, add `using zel::test::Ticks`, and in the proc test rename the uses of Value. The include path is probably going to the same support directory that is also taking protected_process.h. A small test should pin down the helper itself. It should check that the high and low halves combine correctly, including a low half with its top bit set, so nothing gets sign-extended or truncated.